The description checker lets several classes of mistake through silently, and the user only finds them later as a confusing compiler fault or a table that differs from what was written. Uncaught today are swapped line and train files, speeds that are not multiples of 5, overlapping slowdowns or tunnels, train profiles starting from 0, slowdowns before 1000 m, and cells quietly overwritten by a later item. The checker should report each of these plainly, give one problem in place of a flood when the files are swapped, and warn about overwritten cells only when the compiled tables can be trusted.

Today controlla_descrizioni reads the line and train descriptions, runs controlla_voci on each (order, tunnels, times and the other per-description checks), then adds the faults the compiler recorded and sorts and trims the list. Nothing compares what the compiled tables hold against what the items asked for. The new per-description checks are declared elsewhere (multiples of 5, overlaps, profiles from zero, early slowdowns), so they belong at the end of controlla_voci and then run for both files. The swap check needs both descriptions together, so it goes in controlla_descrizioni before the two controlla_voci calls, letting it add its one problem for the file before the per-line checks run.

The overwrite check is the delicate part. To compare cells it needs the compiled tables, so controlla_descrizioni gains a tabelle parameter, and every caller has to be updated to pass one. The tables only mean something when the compilation completed and every entry in registrata.storia comes from fonte_lettura::scansione, that is, no reading fault was recorded. A reading fault probably means cells are missing, and comparing them would produce false warnings on top of the real error. So I add a small helper, letta_per_intero, that tests both conditions. I also skip the check whenever righe_sbagliate(controlli) is not empty, because lines the checks already flag would just be reported again as overwrites. The overwrite problems go into guasti after unisci_ai_controlli, so they are added to the list with the other faults.

Tests should cover a clean compile whose cells are overwritten and so gets a warning, the same input with a reading fault and no overwrite warning, input with an already flagged line and no overwrite warning, and swapped files giving a single problem rather than one per line.